Several files that the archiver reads are still passed to it by the names the client gave: the archive for an autonomous restore (-r), a restore's file list (-f), the signing key and its passphrase file, the task secret when nothing stands at its path yet, and the archive and signature paths inside the operation directory. The meta file path has a partial check of its own. What reaches the archiver can therefore differ from what the run opened and checked. I want every such file read only as the file the run checked. When that can't be ensured, the run should stop with a clear error.

Today the run already holds some things by descriptor: the task secret when it opens, the operation directory, and the state file. Everything else goes out by name. In make_restore, -r and -f carry options_.archive_name and options_.granular_list as spelled, in both cmd and held_cmd. signature_options pastes path::kMasterKey and path::kSecretKey unquoted. The backup's -n uses archive_filename() as spelled. The signature file goes through held_operation_directory only when the archive name has no '/'. For the meta file, unpack_snapshot_file_into opens held_meta_directory with open_walking, compares the entry's dev/ino against the opened state file with fstatat, and then uses reach_or. hold_task_secret treats a missing secret as fine and leaves the spelled path.

The cause is the same each time: a name resolved once by the run and again later by the child can point at different files. The meta-file check is the one place that guards against this, and it is ad hoc and checks only once, before the archiver runs. I'd rather have one object, a handed file, that holds the folder a file lives in and remembers the checked identity. It would give back a reach path for the child and could confirm afterwards that the name still resolves to that file. Then the meta file, the task secret, the archive, the file list and both signing files can all share it. It would also refuse a folder that users other than root can change, with an error telling the user to keep the file in a folder only root can change.

Two entry points fit the callers. The first opens the path as the run's own input with open_own_input and takes it. The second takes a path whose stat the caller already has, as unpack_snapshot_file_into does, where a null stat means the file is missing. A missing file can't be refused outright, because the archiver is what reports it missing. So it gets taken below its nearest existing folder. An open that fails for another reason gets an Error record of its own. A signing helper would hand over the passphrase file and key on first use and build the options from their reaches. For that, signature_options gains an overload that quotes all three paths. The old one-argument form keeps its fixed paths but now quotes them too. A small helper maps any path inside D through the held D, for the -n archive and the signature alike, replacing the '/'-only special case.

The readable cmd keeps the spelled names for records. held_cmd gets the reaches. In make_restore the suffix copied from cmd into held_cmd is taken with substr(common). That means common has to become mutable and move past the -f part, or the list would be copied twice. The task secret's reach for the child falls back to the handed file when no descriptor is held. After the archiver runs, every handed file needs confirming again. I still need to check where that confirmation runs for backup and restore.

Tests should cover several cases. A file swapped between the check and the archiver's run must fail the run. A missing archive, list or secret should still reach the archiver, and it should report the file missing. A file in a folder other users can change should be refused with the new message. The signing options should come out quoted and point through the held folders.